Handle registration in the DXF model is spread over per-class virtual overrides on entities, objects, table entries and tables. Each class repeats the same lookup, and owned children are walked by hand in several places. Owner strings are also heap-copied outside the record pool. The goal is one central place for handle bookkeeping, with owners kept in the pool, so that adding a class needs no new override.

Right now dxfObject, dxfTableEntry, dxfTable and dxfEntity each declare a virtual registerHandle that reads its handle and calls model->addReference. dxfPolyline, dxfBlock and dxfInsert override it to recurse into what they own. dxfInsert also uses it to look up its block by name, which mixes two different jobs. I'm removing the virtual from dxfObject and its siblings. Registration probably belongs in the model, which can walk the entities with the new dxfEntity::visitAll in the same order appendOwned already gives. The INSERT lookup moves to a resolveReferences hook that runs once the whole file is read, because a block can come later in the file than the INSERT that names it. Callers of registerHandle still need a look.

setOwner now passes recordPool to common.setOwner, so the owner copy lives in the same pool as the records. recordPool may be null, so the null case still has to work. A test should read a drawing, check that every object, table and entity handle resolves through the model, and check that an INSERT placed before its BLOCK still finds it.